The expense RZDA statements (DES_RZDA and DFS_RZDA) each repeat the same loop over the six month sub-select columns. Each copy picks the first or second month's start and end date by hand and handles the comma or trailing space after each column. Only the WHERE condition actually differs between them. I want that shared part to live in one place beside the column table, so the two statements cannot drift apart in separators or dates.

Right now DesRzdaSql and DfsRzdaSql each walk expense::kMonthColumns themselves. Each one writes the SubSelectOpening, then its own condition. Each chooses month1Start/month2Start and month1End/month2End through a `first` flag, then appends " AS " and the name, and compares addresses to give ", " or " " after the last column. The only real difference is the condition text. DFS also bounds allocation changes by DTLAN up to the month's end, with no start. I'll add two small lookups to the shared header, taking PeriodTexts and a Month and returning the matching start or end string. I'll also add a template that runs the loop and takes a callable for each column's condition. That callable includes the closing parenthesis, because DES writes " )" and DFS writes ")". A fixed closer would change the SQL, and a separate per-file closer argument would be clumsier than letting the condition own it.

The header now needs RecordConventions.h for PeriodTexts, plus <string>. Both callers shrink to a lambda. A test should compare the generated SQL byte for byte with the current output for a sample period. That covers the separator and the trailing space after the last column, the first and second month dates, and DFS's DTLAN-only branch.